Today a vehicle's data files (the ones a run reads alongside its numeric parameters) cannot be given on the command line with --set, and a path given in a --params file is not carried into the run. Sweeps, searches and single runs should all fly with the same files. A --save-params file should record them too, so the saved run can be repeated.

In this file, a sweep case builds its parameters with ParametersOf(record), and before the sweep starts it writes the --save-params file through WriteParamFile(options.SaveParams, BaseRecord(options)). Both take only the numeric record. Any vehicle file paths, whether they come from --set NAME=PATH or from the parameter file (now kept in SetPaths and ParamFilePaths), are dropped, so every case would fly without the vehicle. I will route both spots through option-aware helpers, RunParameters(options, record) and SaveParams(options, record). The single run, the solver and the test harness get the same treatment, so all paths agree on the vehicle. The helpers probably attach the already-read VehicleTables from options, so each case does not reread the files.

The axes of a sweep stay numeric. The parser already refuses a file name given to --sweep. A test should check that a sweep with --set FILE=PATH flies the vehicle in every case. It should also check that --save-params writes the path.